On Windows, a thread that has used a QorThreadCounter can crash or corrupt memory when it exits. The per-thread values must survive thread teardown without touching freed storage, on every platform, while each thread still sees only its own value and 0 by default. A test should also cover a thread resetting its value.

Right now each thread keeps a thread_local unordered_map from counter address to long. Assignment inserts into it, reading looks it up, and the counter's destructor erases its entry. The trouble is teardown order on the Windows runtime: a thread's thread_local storage is freed before the destructors of the objects in it run, so the map is destroyed after its memory is already gone. Changing the map's type can't fix that, because any non-trivial thread_local object has the same problem. So I'll keep only a raw pointer in thread_local, which has no destructor, and allocate the map on the heap only while the thread holds a nonzero value.

Assigning 0 erases the entry. When the map becomes empty it is deleted and the pointer reset, so a thread that has zeroed all its counters leaves nothing behind. The destructor can just assign 0. Reading with no map returns 0. A thread that exits while still holding a nonzero value still leaks its map, so the test's worker thread sets its counter back to 0 before it ends. The test should pin down that the worker reads 0 at first, then reads its own 9. The main thread must still read 5, and resetting to 0 must read back as 0.